A change made on the simulated device right after a console reads its image can be missed, because a freshly linked console asking from 0 gets nothing. The simulator should also be able to behave like firmware that reports each change in a batch together with the changes kept before it. That way consoles can be tested against it and shown never to skip a change under loss.

Today keepAlive only sends batches when the host's last id is above 0 and below newestChangeId(). A host that has just linked reports 0, so it gets nothing. If a change lands between the image read and that first keep-alive answer, the console may never get it. I will drop the "greater than 0" condition so a fresh host hears everything from 0. The host already holds most of that from the image read and should log it as not needed. That relies on the console's ChangeSync judging old batches by id, which its reworked processBatch appears to do.

recordChange now sends each peer but the excepted one only id - 1 onward, a batch of its own. With the new historyInBatches option it will start from id - kReplySlots, or 0 when id is not above kReplySlots. That mimics firmware that repeats kept changes. I am making it an option, not the only behaviour, so both shapes can be tested. Tests should cover both modes under loss, duplication and reordering, and a change at several delays right after the read.